The player script tests keep two private helpers in an anonymous namespace: one reads an overlay panel's text, the other publishes the bundled demo document. A new set of tests is wanted that runs the published demo on the null driver and checks what a visitor sees and hears, such as the courtyard sounds, the falling crates and the panel that reports their landing. Those tests need the same two helpers. Copying them would let the two copies drift apart, so they should be shared by every player test while the existing script tests keep working as they do now.

Today this test file defines overlayText and publishDemo inside an anonymous namespace. overlayText looks up a scene node by id in the current scene manager and returns "(no panel)" when none exists. Otherwise it serializes the node's attributes and returns the "Text" attribute. publishDemo runs the built helixpane-demo-document program to write demo.vesk into the temp folder. If that command fails it returns an empty string. Otherwise it publishes the document behind 16 bytes of 0x7F with an empty tail and a default SPublishedTrailer. Because of the anonymous namespace, both helpers are visible only in this file.

I am adding a demo test fixture in a new file. It publishes the demo, and one of its tests reads panel 72 to check the crash message after the crates land. It needs exactly these two helpers. I could copy them into the new file, but then the publishing recipe and the attribute read would exist twice and could drift apart. The player test support already holds shared helpers like writePublished, publishTwoScenes, startPlayer and scriptValue, and it is already namespaced as hxtest. Both helpers belong there, next to those.

I move both bodies unchanged into the support source, declared in its header with short comments. The header comment for publishDemo should say it returns an empty string when the builder fails, because callers rely on ASSERT_FALSE(published.empty()). Inside the hxtest namespace the calls to runCommand, builtProgram, readWholeFile and writePublished lose their hxtest:: qualifier. The header spells types as irr::u8 and irr::s32, since it probably should not rely on a using-directive. In this file I delete the anonymous namespace and call hxtest::publishDemo and hxtest::overlayText at every site. If anything else was used only by these helpers, its include could probably go too; I should check that, but the file still uses CPlayer and the scene manager directly.

Behaviour must stay the same. The "(no panel)" fallback stays, so a missing node still gives a readable failure message rather than a crash. The temp file name and the 16 placeholder bytes also stay. The demo builder is changing in the same piece of work: it now adds courtyard sounds, tumbling crates and a bobbing crate. I need to confirm this does not disturb panel ids 70 and 75 or the crate with id 21 that the existing tests use. The replaced-script test still expects "Pedestal: measuring" and "Frames drawn: 2".

The existing script tests act as the regression check for the move. The pedestal panel must still start with "Pedestal: ", contain " m away" across scene switches, and the spinning-crates script must still rotate node 21 by 4 degrees over two frames. The new demo tests will then cover the shared helpers from a second file. In particular they check that the crates come to rest, with the lowest of them near height zero, and that panel 72 reads "Crash! The crates hit the ground".